Some source lines, in this test helper file and elsewhere, run past the project's preferred line width. They get reflowed whenever the code is formatted. The code should be wrapped consistently so a format pass leaves it unchanged. Reviews should then show only real edits, with no behaviour change.

Right now the single-line override `CharCountMeasure::widthTwips` with its body inline and the `grid.setSize` call in the `GridBench` constructor both stay on one line each. They are longer than the other lines around them. A formatter with a narrower column limit would wrap them. The same problem probably shows up in the caption table and in the `between` and `gridCaption` helpers in the grid code. So I'm reformatting those together rather than leaving a mixed style behind.

The only safe approach is to reflow the code and leave every token as it is. I'll split the short function body across lines, break the `setSize` arguments after the first one, and align the ternary continuation. I won't rename or restructure anything. `widthTwips` still returns the size times 100, and the `GridBench` constructor still chooses its column count from `findCompRatio`. The existing tests should pass unchanged, and nothing new needs pinning down. The one thing worth checking is that the caption array still holds 28 entries in the same order after it is rewrapped.